The conversion between a record's day number (yyyymmdd) and a date is written out again in several places, and the copies disagree. Some treat 0 as "no date" and others do not. I want one shared conversion with the same handling of missing days everywhere.

Today several files each keep their own private DateOfDay or DayNumber in an anonymous namespace. The store reader's DateOfDay maps 0 to an invalid QDate. The trend code's copy and the accumulator's copy (the accumulator's takes a qint32) build a QDate from 0 without checking. One DayNumber returns 0 for an invalid date, another multiplies out the fields regardless, and the rank run save spells the arithmetic out inline. Any of these can quietly drift from the others.

I'll declare both functions in the log record header next to FamilyKey and CompressionKey, since the record's day is where the yyyymmdd form comes from. They take the guarded forms: a day of 0 or less gives an invalid QDate, and an invalid date gives 0. That means including QDate in the header and deleting the local copies, and the rank history file now includes the header. Tests should check a round trip, that 0 gives an invalid date, and that an invalid date gives 0.